When an appointment is saved, its start and end are stored only in the appointment-specific properties. Clients that read the generic span of any item (the common start and end, and the start and end dates) find nothing, so the appointment shows without a time range. Saving an appointment should also fill those places from its start and end, without overwriting values the caller set. Separately, there is no scenario that covers a script that walks a folder tree, finds empty folders and deletes them by entry id. That flow needs coverage, including that the resulting PST stays readable.

Today ItemSave refreshes the display texts, runs CompleteReminder, and then handles the attachment flag. For an appointment, the start and end reach the file only as the appointment-set named properties 0x820D and 0x820E. The common-set 0x8516 and 0x8517 are never written, and neither are PR_START_DATE (0x00600040) or PR_END_DATE (0x00610040). A reader that looks for a span the same way on any item type gets nothing. That is the gap.

I want a small helper next to CompleteReminder, run from ItemSave only when the object family is AppointmentItem. It works through two pairs: the whole-start copies to common 0x8516 and PR_START_DATE, and the whole-end copies to common 0x8517 and PR_END_DATE. It writes each target only when that property is still missing, so a caller who set a common start or a start date explicitly keeps it. This matches the fill-in style CompleteReminder already uses. The alternative is to set these properties inside the Start and End setters. That would miss values set through the generic property interface, and it would spread the rule across several places. Doing it once at save time covers every path.

There are edge cases. If the appointment has no start or end, that pair is skipped. If GetNamedPropertyId cannot produce an id for the common property, the pair is skipped too, rather than failing the save. I copy the PropertyValue before calling SetProperty, because the pointer from NamedValue may not survive a write to the same message. Failures of the individual SetProperty calls are deliberately ignored, since the main properties are already in place.

In the same area, FamilyName appears to have no callers left, so I drop its definition and declaration. I still need to search the tree to confirm that nothing else, such as logging or test code, uses it. I also add a comment on StoreObject saying that both the store collection and the store lead only to the session's open store.

For tests, I extend the existing readback of what the wrappers write. It should check that key 8516 equals the 08:00 start, and that 8517 and 61 both equal the 09:30 end, read through independent readers. I also add a scenario for the empty-folder script. It builds A with children B and D, puts C under B, and saves one mail in D. Two recursive helpers then walk the subfolder collections with First and Next. One counts the items in a subtree. The other collects, parents first, the entry ids of folders whose subtree is empty. The expected list is exactly B then C; D is excluded because of its item, and A itself is not a candidate. The test opens a cleanup object on the root and deletes the collected folders in reverse order, so C goes before B, each opened through SessionOpenFolder by entry id. It then finishes the cleanup and logs off.

Finally, the scenario should pin down the visible result. Opening B's entry id afterwards should return an empty object. pffexport should still find A/D/Message00001 and no A/B. The harness check-pst command should exit cleanly on the file. Together these confirm that deleting nested folders by entry id inside a cleanup leaves a consistent PST.